Overlay style files can name pictures and font files by any path, and those files are read wherever they are, even outside the installation's folders. A style should only pull pictures and font files from the logo folder or a configured read folder. A refused file should be logged and should not stop the run.

In the overlay run, `image` resolves the named file case-insensitively with `paths::resolve` and falls back to the raw name. `font` passes the name straight to `rt_.fonts.find`. Neither checks where the file really ends up, so a path or a link can point anywhere. The same resolve step is repeated in the barcode, logo, format-table and overlay-file readers. So I want one shared helper in the overlay support code rather than a check bolted onto each caller. `StyleFilePath` keeps the existing contract: it returns the found file, or the path itself when nothing is there so the reader still reports it missing. It returns "" and adds a list line when the real location lies outside the logo folder and the read roots. `StyleFontPath` keeps the normal font look-up. It only restricts names that carry their own folder, and for those it also allows the program and system font folders.

For fonts, an empty path already means the font is not registered and text stays in Courier, so a refusal needs no extra handling. For images, an empty path goes to `ImportImageAsResource`. I still need to confirm how that fails and that the slot's resource stays empty afterwards. Tests should cover four things: a picture reached through a link outside the allowed roots is refused with the " File di stile fuori dalle cartelle ammesse" line; a font path with a foreign folder falls back to Courier; a bare font name is still found in the system folders; a missing picture still reports as missing.